FileTimeToLocalDateTime has no test. Nothing checks that it turns a raw file time (100 ns steps since 1601) into the right local day-count value. A wrong epoch or offset would silently corrupt every date the file list shows. Add a test that holds in any time zone.

FileTimeToLocalDateTime takes a 64-bit count of 100 ns intervals since 1601 and returns a double. The whole part is days since 1899-12-30 and the fraction is the time of day in local time. Wrong results would be easy to miss: the 1601/1970 gap of 11644473600 seconds, the local-time shift, or a lost fraction. Hard-coding one expected number would tie the test to the machine's time zone. Instead I build the expected value from Qt: take 2000-01-02 12:00 UTC, convert it to local time, count days from QDate(1899, 12, 30), and add the milliseconds since midnight divided by 86400000.

I also add a loose check that the result falls strictly between 36527 and 36529. This catches a grossly wrong epoch even if the exact comparison's arithmetic matches the function's own. The reference point is noon UTC, which puts the UTC value at 36527.5, half a day below the centre of that range.